The entry list text comes from the host, and each entry's picture name (gfxpath) is currently taken as given. A name like "../../../../etc/secret.png", "..\x.png", "/tmp/x.png" or "sub/x.png" points outside the picture folder. Only a bare file name should be kept. Anything else should become empty, while the entry and its other values, such as cost, still parse.

parseEntryList turns host-supplied text into Entry objects with name, gfxPath, cost and so on. It already rejects text longer than maxEntryTextBytes. But gfxPath probably goes through unchanged, so whatever the host sends is later joined to the picture folder. Any separator or parent step lets it reach other places. The fix belongs where gfxpath is parsed. There I clear any value that contains a forward slash, a backslash, or a ".." component, or that starts as an absolute path. I clear it rather than take the last path component, because a mangled name should show no picture instead of some other file from the folder. The entry itself stays, because one bad field should not drop a ship from the list. An empty name stays empty.

The test needs to pin down several things. A plain "lamjet.png" is kept. Each hostile form (parent steps, backslash, absolute path, subfolder) comes out as an empty gfxPath. The entry count stays one, and cost is still 5, which shows the fields after gfxpath are still read. I still need to check where gfxPath is used when the picture is loaded, so an empty name falls back cleanly.